The workbench drops the reasons behind assembler messages and all of its warnings. The Messages list and the message boxes should say what `zar asm --locations` says: each message with its reason, then the warnings. Boxes should show the reason as details, and warnings should get no box. Without this, users see less than the command line tells them.

The fake dialogs in the tests record every box in one `messages` list. When a box has details, it glues the text and the details together with a '|'. That works while details only come from the held-back summary box. Once a box shows its message's reason as details, tests need to check the box texts on their own, as a clean list, and then look up the reason for a given box. The glued form makes that awkward. So `ShowMessage` with details now appends only the text and stores the details in a `QMap` keyed by that text.

A map keyed by text assumes box texts are unique within a check. That is probably fine for these tests. If a duplicate text did come up, the later details would overwrite the earlier ones. The existing ten-boxes test has to change: it should compare the summary text alone, then read its details from the map.

The new test walks the malformed sources and pins down several things. The list rows must show line, message and reason, with warnings after the messages. The boxes must hold only the non-warning texts, and each box's details must equal its note.